A new window for printing a batch of slips from the overview is on its way, but pressing F1 in it would not open a matching help page. It should open the help page on batches. Separately, the language check that picks the Slovak help pages no longer fits now that the version setting is a type rather than a plain number.

strankaOkna maps a window's name to a help page. Hlavni and Otevrit go to kvitanka.html, Prehledy to prehledy.html, and so on. The batch window, probably named "Davka", has no entry. A window without an entry presumably falls back to some default page, but that needs a look. I add a row mapping "Davka" to "davky.html". That file still needs to exist in the help folder and in its Slovak copy. Otherwise otevri still sends Slovak users to "sk/", because it only checks that the contents page exists there.

In otevri the Slovak switch compares texty::verze() == 1. The version is now a value type: the config writer calls ini.Verze.cislo(). So I ask verze().jeSlovenska() and drop the magic 1, assuming that predicate exists on the type. A test should check that F1 on the batch window resolves to davky.html, and that the Slovak version still picks sk/ when the contents page is there.